When a cell that the leveling route reads holds a spreadsheet error value such as #REF!, or a formula with no stored result, generating the field book does not treat the cell as unreadable. It should stop with error 13, name the cell, and say what is wrong. For an error value, the message should quote the error. For a formula without a result, it should ask the user to recalculate in their spreadsheet program and save. This should hold for every cell the route reads, numeric or not, so a broken input never turns into a field book.

The bad-input table test sets one doubtful value in one route cell and then runs GenerateFieldBook. It derives the expected outcome from the spot: if ReadAsNumber(spot) holds, it uses the value's own outcome, otherwise it expects Book, since a text-reading cell can take anything. For numeric spots, the existing refusals are BadCell, which gives 13 and quotes the content followed by "不是数字", plus Refused and NoElevation. None of them covers a value that is not really content: an error value or a formula whose cached result is missing. Where such cells go today in ReadRouteInput still needs a look. Probably they end up quoted as odd text or read as empty. Neither helps the user.

I add a separate Unreadable outcome rather than folding these into BadCell. BadCell quotes the content and says it is not a number, but an error value has nothing meaningful to quote, and a formula without a result has no content at all. The useful message differs: "13\n单元格 <addr> 的内容是错误值 #REF!" for the error, and for the missing result "13\n单元格 <addr> 的公式没有计算结果，请在电子表格程序中重新计算后保存". Unreadable also has to override the spot rule. Even a cell read as text must refuse these values, because a text read would otherwise copy "#REF!" or nothing into the book. So the expected outcome becomes the value's own whenever it is Unreadable, whatever ReadAsNumber says.

On the test side, I add two table entries: CellError{"#REF!"} and NoStoredResult{}, both Unreadable. The message check is chosen with spreadsheet::IsError, which needs a using declaration. The readsAsZero check compares against empty text and 0.0, so neither new value matches it, and no spot should slip into NoElevation. The existing assertions remain: a single message, titled "Error". The test name says the result must never be half-written, and that promise should cover these cases too.

In the reader, ReadRouteInput must check every cell it reads for these two kinds before interpreting the cell. Its header comment should then list the new 13 alongside the existing one.